Exporting a level only copies some of the stage's offsets into the model. The frame table offset and the first and last room keep whatever values they had before. Any path that loads a stage should set every stage field the same way, whether or not a level editor exists.

Today the stage-row-to-model copy lives in LevelEditor::ApplyStage, which sets all eight fields from ChrOffset through LastRoom. ExportLevel has no editor, so it copies five fields by hand: ChrOffset, MetaTileOffset, MetaPalOffset, PalOffset and LevelOffset. It skips FrameTableOffset, FirstRoom and LastRoom, so the export can run with another stage's values, or the zero defaults. The copy touches nothing but model fields. I could add the three missing lines to ExportLevel, but two copies would drift again. So I am moving the function onto modKrelin, next to the fields it writes, and every caller uses it.

The header then forward-declares Stage, and the .cpp includes StageTable.h. The editor's forward declaration and its method go away. mnuEdit_Level_Click and the pointer-move benchmark switch to model.ApplyStage. A test should export a stage after a different stage was loaded, then check that all eight model fields match the exported stage's row.